When a numeric field in the band editor refuses its text, such as a Q with two decimals or a frequency beyond 99999, the refused text stays in the field. The field then no longer matches the value in effect. After a refused entry, every numeric field should show again the value it actually holds.

Today the entries test expects a refused entry to leave nothing stored and nothing sent, and to keep the typed text in the field. That is why the refused rows compare the field against the same text that was typed in. After "1.25" for Q, the field still reads 1.25 while Q byte 20 (shown as 2) is still in effect. The fix is for the editor to write the current value back into the field whenever editing ends without being accepted. Dropping the refused text some other way, such as clearing the field, would still leave the field out of step with the value in effect.

For band 4 on CH1 the shown texts are "490" for frequency code 300, "2" for Q byte 20 and "1" for gain 130. The header comment also wrongly says 485 Hz and should say 490. The refused rows should therefore expect the text for their family, with stored byte unchanged, slider at 130, and no frame sent. The delay view and the other numeric editors probably need the same behaviour, so their tests should expect the value in effect too.